When adaptive filters are sized to fit the block budget, each stage's oversize is written to, and later trimmed from, a slot chosen by its own mapping: the stage itself in mono, 2s − 1 for left stage s in stereo. That mapping is kept apart from the one the rest of the code uses to place a stage's coefficients. The two can disagree for some channel configurations, so oversize ends up in the wrong slot. The fitting should use the same slot as the stage's coefficients for every channel configuration.

Right now fitAdaptiveFilters calls a local helper, oversizeSlot, in four places. It uses it when it assigns blocks to the active stages, twice when it clears the unused stages up to channelStages, and again in the over-budget loop, where it decrements Device.StageOversize for the last stage until blocks fits the budget. That helper only checks isStereo(): it returns the stage itself in mono, or 2 * stage - 1 for stereo. It knows nothing about S.ChannelConfiguration, and it duplicates placement logic that coefficientSlot already owns. If a configuration puts its coefficients anywhere else, the oversize gets written to a slot that does not belong to that stage, and the budget trimming then decrements the wrong entry.

I could make oversizeSlot smarter. But then there would still be two places encoding the same layout, and they could drift apart again. The better option is to delete the helper and call coefficientSlot(s, S.ChannelConfiguration) directly at all four sites, so the oversize always sits wherever that stage's coefficients live. I still need to check that coefficientSlot handles every stage index passed here, including the clearing loops up to channelStages, and that it is declared where this file can see it. I should also look for other callers that depend on the isStereo() mapping.

A test should run fitAdaptiveFilters for mono, stereo and any other channel configurations. It should confirm that each stage's StageOversize lands at that stage's coefficientSlot, and that stages beyond the count come out zero. It should also cover an over-budget case and check that trimming reduces the last stage's own slot and updates its StageMaxDelay to match.